The results area at the bottom of the main window, which holds the file name, conversion mode, line count and the upper-right and lower-left coordinates, currently floats as loose labels directly on the client area. It has no visual boundary, and the two columns sit close together. It should read as one distinct, framed block with some inner padding and clearer separation between the left and right columns. The file-name row should also stop forcing an oversized minimum width. The same captions, labels and grid positions must stay as they are, so existing code that updates these labels keeps working.

Right now BuildClient creates a bare QGridLayout named results and adds it to the outer layout with addLayout. Every caption and result label (FileNameLabel, ModeLabel, CountLabel, MaxXLabel, MaxYLabel, MinXLabel, MinYLabel) is parented to client. The horizontal spacing is 16 and the vertical spacing is 2. FileNameLabel has a hard minimum width of 260. Because a layout draws nothing of its own, the block has no edge and blends into the rest of the window. That is the complaint.

The simplest way to give it an edge is to put the grid inside a real widget that paints a frame. A QFrame with StyledPanel | Sunken follows the platform style and needs no stylesheet. A QGroupBox would also work, but it brings its own title, and the grid already has its own parenthesised captions, so a group box title would be redundant. I'll create the frame as a child of client and construct the grid with the frame as its parent, which installs the grid on the frame. Then the outer layout gets addWidget(panel) instead of addLayout(results). The following addStretch stays.

All labels and captions then need the panel as their parent instead of client. Qt would reparent them when they are added to a layout that has a widget, so this isn't strictly required. But creating them under the panel from the start is clearer and avoids a transient parent. The object names passed to ResultLabel don't change, so any lookup by objectName should keep finding them. Their member pointers also stay the same, so the code that later writes counts and coordinates is probably unaffected. I'd still check that no code relies on these labels being direct children of client, for example a findChildren call that isn't recursive.

For spacing inside the frame I'll set contents margins of 10, 6, 10, 8. Otherwise the text would touch the sunken border. I'll also raise horizontal spacing from 16 to 24 and keep vertical spacing at 2. I'll drop the 260 minimum on FileNameLabel. It spans both columns anyway, and the frame now gives the block its width. In its place I'll set a minimum width of 140 on column 0, so the left column doesn't collapse when the labels hold short placeholder text like "*".

The existing row-height code is muddled and I'll clean it up. The loop over {1, 3} sets the minimum height of rows 2 and 4 to 0, and then rows 4 and 2 are immediately set to 26, so the loop does nothing. I'll remove it and keep only the two explicit 26-pixel minimums on rows 2 and 4, the caption rows that separate the groups. Row 0, the file-name caption, keeps its natural height, as it does today.

There is little to test automatically beyond structure. A check should confirm that each named result label is found under the main window. Its parent should be a QFrame, and that frame should be in the central widget's layout. Setting long file names and large coordinate values should still lay out without clipping now that the 260-pixel floor is gone. Visually, it's worth checking at a small window size that the sunken frame renders across styles.